Every test fixture in the suite writes out its own copy of "reset the host stub before each test". A few of them also reset it after each test. This repetition is inconsistent and easy to get wrong in new tests. The rootfm tests should get a fresh host state from one shared place, the same as the other suites.

Today RootfmTest is a bare ::testing::Test subclass. Its only job is to call orvk_host_reset() in SetUp. The same three-line fixture is copied into the fcon, arcons, root-N, cubic, sparse-kernel and nsolve tests. Some copies add a TearDown reset and others do not, so what happens to host state after a test depends on which file you are in. I'm moving all of them onto one shared base, orvika_test::FreshHost, in support/host.hpp. For RootfmTest this is just a change of base class plus the include. The helpers solve and the evaluation-count tests stay as they are.

I'm using a base class rather than a macro or a free helper called in SetUp. It keeps TEST_F working unchanged, and a parameterised fixture like NsolveDogleg can combine it with WithParamInterface. Whether FreshHost also resets on teardown is decided in the header. I still need to check that against the cubic and sparse fixtures that used to do it. The existing rootfm tests, with their exact evaluation counts, should still pass. That shows the fixture still starts each test from a clean host.